Analysing events one after another on a long trace gets slower the more events are analysed, and the graph fills up. Each fitted curve draws another full copy of the trace beneath its thin line, so a long trace ends up held many times over. An analysis run aside also saves and restores whole fixed-size arrays, and erasing the data zeroes the whole trace, even when only a small part was written. I want the graph to look the same but hold one copy of the trace, however many events are analysed. Keeping or erasing state should cost only what was actually written.

Today `drawFitCurve` draws a fat cyan line, then `plotanalysis()` draws the trace again, then a thin cyan line on top, so the curve appears to sit around the trace. Every call leaves its trace copy on the graph. Nothing ever deletes these copies, so analysing many events on one long trace piles up full-length plots. My plan is to remember the plot handle of the last copy and the panel it was drawn on. When a new copy is drawn, I delete the old one. The new copy lies over the old one and over everything drawn before it, so the graph looks unchanged. I do not want to clear the whole graph with `-1`, because that would also take away the markers and curves the user expects to see.

Several cases need care. A panel loaded again gets a different handle, and a plot id remembered from the old panel means nothing on the new one. So I only delete when the remembered panel equals `panelHandleAn`. If the new copy's id equals the remembered one, deleting it would remove what was just drawn, so I skip that. If `plotanalysis()` returns 0 or less, nothing was drawn, and I leave the record alone so the previous copy is still the one to replace.

The second cost is in `eventResults`, the image that `computedAside` keeps around an analysis. It adds all of `hiloparameter`, even though `measureEvent` only copies rows 1 to 5. It adds `xarray` and `yarray` at `FIT_CURVE_CAPACITY`, and it does not add the `fitarray` rows at all. I want it to keep exactly what the fit may write: rows 1 to 5 of the limits, and a bounded number of points of `xarray`, `yarray` and `fitarray[0..3]`. That bound is `numfitpts`, made smaller where the held trace ends first. The available count is `(traceLength() - startfitpts) / max(parse, 1)`, clamped between 0 and the smaller of `FIT_CURVE_CAPACITY` and `MAXFITPTS`. A fit start beyond the trace then gives 0 rather than a negative size. The comment's claim that the loader starts no earlier than sample 0 is something I should still check in the loader. I also need to confirm that the fit writes no `hiloparameter` rows beyond 5.

That bound depends on the settings, so they must be read before the image is built. Today `GetFitLimitValues` and `GetAnValues` run inside `measureEvent`, which is too late. I'll move them into a small reader called by `analyzeAside` before `computedAside`, and by `ShowEvent` before `measureEvent`. Those settings globals were never part of the image, so moving the read outside changes nothing about what is restored.

The trace side comes along with this. The sample holder now tracks how far `fp_output` was written, and `StateImage` gains a sample overload that honours that mark. `EraseData` zeroes up to `traceLength()` through `writeTraceSamples`, and the interval handler zeroes up to the larger of record length and trace length. Both can simply call `clearTraceSamples()`, which zeroes only the written part. The whole-array clear stays available separately for start-up.

Tests should pin down four things. Analysing many events on one panel leaves exactly one trace copy between the curves. After the panel is reloaded, analysing does not try to delete a plot on the new panel. An analysis aside restores `xarray`, `yarray` and the `fitarray` rows for every point the fit wrote, and handles a fit start past the trace end without error. After Erase, the trace reads all zero and a later held trace starts clean.